When the VBA project search in a document gives up because there is too much project data to get through, the scanner can still report the file as clean and count it as scanned. A search that did not finish and found no virus should list the file as not checked, with a reason, rather than passing it. Tests covering this need the same checked-document setup that this test file builds privately today.

Right now this test file defines its own `Checked` struct. It holds a `MemoryFile` over the bytes and a `VirusTable` with one record made from `kSig` and a module name, prepared at construction. It also holds `FileFlags` and a `ScanContext` that ties them together. Its `Check` sets `ctx.result` to `NotChecked` and then runs either `CheckDocumentWithProjects` or `CheckDocument`. Now that `NotChecked` is meant to come back from a project search that runs out of budget, other test files will probably need the same fixture. They include tests that build oversized or hostile projects and assert on that result. Copying the struct into each of them would let the copies drift apart.

So I move the fixture into a shared `tests/support/checked_document.h` helper. Here I keep only a thin `Checked` subclass. It passes this file's `kSig` through, because the shared helper cannot know it, and it keeps the `"Test.Vba"` default name so the existing tests here stay unchanged. The one behaviour the shared helper must keep is resetting the result before every check. Without that, a stale `NotChecked` or verdict from an earlier call would hide what the current run returned. The new tests should pin down two things. A project past the budget gives `NotChecked`, never clean. Real corpus projects stay well inside the budget.